The About page and the Options page are each toggled by their own action, and each handler repeats its own copy of the "hide the other one" logic. This makes it hard to be sure that at most one page is shown and that both actions' checked states match what is on screen. Switching pages, from a toggle or from code such as tests, should go through one consistent path.

Today aeAProposToggle and afOptionsExecute are mirror images. Each hides the other page if it is shown and unchecks the other action. Each then shows or hides its own page from its own checked state, which the user's click has already set, and ends with ChooseCategories and UpdateActions. Neither handler ever writes its own action's checked state, so a page's checked flag only follows the frame when the user clicks it. There is no single call that says "this page, not that one", and tests or other code would have to reproduce the toggling dance.

I will put it in one member, ShowPages(about, options), and make both handlers delegate to it. It hides whichever page is not wanted, then shows the wanted one, then sets both actions' checked states explicitly, so the flags always mirror the request. It then refreshes categories and actions as before. Passing two falses closes both. Passing two trues would show both, so the header comment states "at most one". The duplicated Links test helper moves out to a common header, probably so a new test can build a window and use it. Tests should pin down several cases. Opening one page while the other is shown closes and unchecks the other. Toggling a page off leaves nothing shown. The checked states match the frames after each call.